The user record dialog's constructor does everything in one long block. It configures each input box, creates the Save and Cancel buttons, builds the grid of labelled fields, lays out the photo column and the buttons, installs the confirmation and photo-chooser callbacks, and then opens the record. That makes it hard to read and hard to change one part without touching the rest. The print dialog is being split up in the same way.

Break the constructor into a few readable steps. The dialog's behaviour, widgets, object names, defaults and layout must stay exactly as they are.

Right now the constructor of CDlgUserRecord runs straight through after its member initialisers. It gives each line edit and button its object name, validator and connections, including wiring m_changePhoto to ChangePhoto. It then creates the Save and Cancel buttons, fills a QGridLayout from a table of label and widget pairs, and sets the field column's minimum width from the average character width. After that it assembles the photo column and the outer layout with SetFixedSize. Last, it assigns m_confirm and m_choosePhoto and calls Open(). Nothing in it is wrong. It is simply one long block with several different concerns, which the print dialog's BuildControls also had.

The constructor already falls into three natural parts, so I'll follow them. SetUpBoxes covers the per-widget configuration. BuildFields returns the filled QGridLayout. BuildLayout takes that grid and places it beside the photo, with the buttons below. The Save and Cancel creation currently sits between the box setup and the grid. It belongs with the layout that places those buttons, so I'm moving it into BuildLayout rather than leaving it where it is. The constructor then reads as: set up the boxes, build the layout from the fields, install the two callbacks, open. I'm keeping the callback assignments and Open() in the constructor. They are behaviour, not construction, and tests probably replace m_confirm and m_choosePhoto, so having them set in one obvious place is useful.

I considered having BuildLayout build the fields itself instead of taking the grid as a parameter. Passing it in mirrors the print dialog, where BuildRange and BuildSort return group boxes that BuildControls places, and it keeps each helper to one job. The grid has no parent when BuildFields returns it. It gets reparented when it is added to the outer layout, exactly as before. The helpers need no state beyond the members the initialisers already create.

Order matters here. SetUpBoxes has to run before the fields are placed so the validators and object names are in place, although placement does not strictly depend on them. Open() must still run last, after the layout exists, because it presumably hides rows in create mode and relies on SetFixedSize to shrink the dialog. The comment about create mode leaving out rows stays with the size constraint in BuildLayout. The header needs a forward declaration of QGridLayout and the three private declarations. I'll add a short comment on BuildLayout saying the fields go beside the photo and the buttons below.

Behaviour should be byte-for-byte the same, so existing dialog tests are the main check. They should still find "name", "password", "changePhoto", "save" and "cancel" by object name. Save should be the default button and Cancel should not auto-default. Clicking Save should accept the dialog and clicking Cancel should reject it. If there is a test for the create-mode size, where only name and password show, it should still pass, since it shows the layout was assembled before Open() ran.